When the class legend window shows class areas, the printed map page's legend leaves them out. It should list each class's pixels, area and share under that class, just as lumora-cli draws the page with --legend-areas. The program's exported page should then match what the command line writes.

Other tests need the same steps that the map page test spells out inline. Those steps push a dialog handler for the annotation settings (command 32845). The handler checks the legend box, queues an answer that clicks the "place3" button in the placement dialog, and clicks kIdLegendPlace; then the command runs. The new land-cover test has to do exactly this before it exports a page. Rather than copy the nested handlers, I move them into a GuiTest helper, ShowLegendOnPage, which takes the placement button name and runs the command. Here the inline block becomes a call to ShowLegendOnPage("place3"). The helper looks up the legend control as a QAbstractButton, where the old code asked for a QCheckBox. It also guards against a null control instead of dereferencing it straight away.

The paint side needs a classAreas flag through LegendOf, PaintLegend and PaintClasses. That flag splits each area text into note lines at ", " and skips the last row, which counts pixels of no class. How the view passes the flag still needs a look. The test should show that the exported JPEG matches the cli output with --legend-areas and differs from the output without it. This existing test should keep passing unchanged after the refactor.